Test helpers are scattered. Several test files each define their own copy of the routine that produces the state after "Calculate", and one file has a race-row setter of its own. The shared analysis fixtures sit in a nested namespace called `testing`, inside `kestrova`, which hides GoogleTest's `::testing`. I want one shared, neutrally named set of helpers that every model, report and window test can use.

Right now this test includes "analysis_fixtures.hpp" and reaches `testing::CalculatedState`, `testing::EnduranceRunner` and `testing::SprintRunner`. Inside `namespace kestrova`, the name `testing` finds `kestrova::testing` before GoogleTest's namespace. That is probably why the analysis window fixture has to spell `::testing::Test`. The full-report test and the settings-file test each carry a private `CalculatedState`, and they differ only in what the notifier is called. The full-report test also keeps its own `SetRow`. Any change to how the start-up state is built would have to be made in several places.

I'll gather `CalculatedState`, a row setter renamed `SetRaceRow`, and the two sample runners into one header, in `kestrova::test_support`, a name that cannot clash. I'll point every user at it. `CalculatedState` keeps taking the form by non-const reference, because `Calculate` may change the controls. I still need to check whether anything else includes the old header, and whether the build finds the new include path. No expectations change, so the existing best-distance and report tests passing unchanged is the check.